The resize map dialog is missing from the test fixture's list of dialogs. So whatever that fixture checks for every dialog never runs on it. It should be listed like the config, new-mission and layer dialogs, so regressions in it surface the same way.

The fixture builds a list of dialog instances in its protected setup: TDLGConfigForm, TNewMissionForm, TDLGDFLayerForm(3), TAboutBox, TSettingsForm, TEditContentForm and others. The tests then probably walk that list and apply the same checks to each one. TDLGResizeMap has no entry, so none of those checks ever cover it. The fix is to include shell/DLGResizeMap.h and add one entry next to the other shell dialogs.

Its constructor takes a TPoint, probably the current map size. I'll give it a small fixed value, 40 by 30, so the dialog builds without a frame or a loaded mission, as TDLGDFLayerForm gets a plain 3. I could write a separate test just for this dialog, but the shared list keeps every dialog under identical checks and needs no new test code. What the fixture now pins down is that the resize dialog constructs standalone from only a size and passes the same per-dialog checks as the rest. I still need to look at what those checks are, to see whether the dialog needs anything more.